The temperature server always binds its own listening socket, so the service manager cannot start it on demand or hold its port across restarts. The server should instead serve the listening sockets that the service manager passes, which may be several and may be IPv6, and fall back to its own socket when none are passed.

Today the header gives main two console steps, notify_console_ready and print_console_temperature, and main runs the console loop itself. run_server_cycle takes one listen_fd and skips accepting when it is negative. peer_text reads the client address as a sockaddr_in, which assumes IPv4. Passed sockets break those assumptions. $LISTEN_FDS can count several descriptors from 3, of any family, so the cycle has to take a vector of listening descriptors and format peers from a sockaddr_storage. The accept limit and the descriptor budget are shared across all the sockets, so that 1024 stays the total per cycle and not 1024 per socket.

take_passed_sockets must run in main before install_signal_handler. The signal thread must not be running while the environment is unset. The function should honour the sockets only when $LISTEN_PID is this process, check each descriptor, and unset the variables. While I am changing the header, I am also moving the console loop into console.cpp behind a single [[noreturn]] run_console_mode, so the header stops exposing its pieces.

The tests should pin down four things. An empty vector accepts nothing. The 1024 cap holds across several sockets. The reserve refusal still holds. A wrong $LISTEN_PID means no sockets are taken, yet the variables still end up unset.